The class cancellation window refuses a date range whose ends fall inside the days the terminal currently holds. A range that starts before those days and ends after them, enclosing them completely, is accepted. It then writes cancellations into the days on either side of them. That undermines the rule, because those days are still waiting to be received from the terminal. Such an enclosing range should be refused with the same "Nelze! Datumy jsou v rozsahu terminálu…" message, with nothing written and the window left open. Ranges lying entirely outside the terminal's days should still be accepted.

The existing test in TFodhltridyTest already shows that a range reaching into the terminal's fifteen days is refused. The window stays visible and the October states stay all dots. The same test then treats a range enclosing those days, ending at Day(11, 20), as acceptable. It expects November to carry X marks from the second day to the twentieth. So the present check only asks whether a chosen date lies inside the terminal's span. It never asks whether the chosen span and the terminal's span overlap. An enclosing range slips through because neither end falls inside.

I want the refusal to be an interval overlap test. The range starts on or before the terminal's last day and ends on or after its first day. Simply adding a check on the enclosing case would leave the condition fragile. The overlap form covers every case at once: one end inside, both ends inside, and enclosing. The edge cases I care about are the boundaries. A range that starts right after the terminal's last day must pass, and one that touches a terminal day must be refused.

The test should pin this down. The enclosing range produces exactly the message "Nelze! Datumy jsou v rozsahu terminálu. Proveďte příjem z terminálu. 26.10.2026". The window stays visible, and neither October nor November gets any marks. The listing read with the extra argument 2 should still equal the plain November one. A second step moves DateEdit1 to Day(11, 10) and keeps the end at Day(11, 20). That range passes, closes the window, and marks only days 10 to 20: nine dots, then "XXXX..X.XXX", then eleven dots. Separately, the web connection, ini file, main window and grid headers now live under new directories. This test's includes have to follow them to app/web, app/settings, app/main_window and platform/data_controls.